The player always plays the first sound track of a file. A film with several languages or a commentary track cannot be heard in any other track, either when it opens or while it plays. The host should be able to name the wanted track before playback and switch to another one during playback. Playback should go on from where it stands, with the same sound device, and without reopening the file. If a request cannot be honoured, the track that is playing should keep going. Subtitles drawn on the pictures should also be able to use the fonts that the film carries inside it.

Today the read thread walks the streams and takes the first sound stream it meets as the one to play, unless sound is disabled. The sound state (the pending packet and frame) is touched only by the audio thread. `audioIndex` is a plain int, and `audioDuration` is fixed at open. A seek reaches the sound side by flushing `audioq` and queueing a flush packet. The sound clock and its hold are atomics. With this design the track cannot change later, and it cannot be chosen up front.

The choice at open is the simple part: the read thread can ask the player for the wanted stream and take it if it is a sound stream, else fall back to the first. Switching while playing is harder. The read thread is the only one that reads packets, so the main thread should only post a request, an atomic `audioSwitchTo`, and the read thread takes it at the top of its loop. Replacing the decoder while the audio thread decodes with it needs real exclusion, not atomics. So I want `audioMutex`: the audio thread holds it for a whole callback, and the read thread holds it while it flushes the queue, drops the pending packet, flips the `discard` flags, and swaps `audioCtx`, `audioStream`, `audioIndex` and `audioDuration`. The same lock also fixes a weakness in seeking. A packet the audio thread took before a seek could still move the clock or play afterwards. Resetting the sound side under the lock, in a dedicated `ResetAudioForSeek`, guarantees that such a packet is either finished before the reset or dropped by it. The flush packet then only needs to go to the video queue.

I considered reopening the stream through `OpenStream` or restarting the playback, but that would reopen the device and lose the position. Instead I split the decoder setup into `OpenDecoder` and reuse it. The device stays open because the sound is converted to the device's existing format. After the swap, the demuxer has already read past the new track's packets, which were discarded, so I seek to the current position. That is the video clock when there is video, else the sound clock. The seek itself is done outside the lock.

The edge cases: no sound playing, the same index, an index out of range, a stream that is not sound, or a decoder that fails to open. In each of these `SwitchAudio` returns false and nothing changes. After a successful switch, the EOF flags have to be cleared, since the seek may bring back data. `audioIndex` and `audioDuration` become atomics because the play thread and the main thread read them. Reporting the playing track should probably give -1 while a switch is pending. For subtitles, the read thread writes the attached fonts to `fontsDir` once at open when there is video, and the destructor removes that directory.

Tests should pin down four things. A switch mid-play keeps the position. Invalid or repeated requests leave the current track playing. The wanted track is picked at open. A switch near the end resumes playback instead of staying at EOF.